On a small or low-resolution screen, a calculator window can open larger than the available desktop area. When that happens, part of the window lies off-screen. The tabbed pages and their Back/Next-style buttons can't all be reached, and sometimes the status bar can't either. The window should never ask for more room than the screen it opens on offers. Where the pages need more space than the screen has, they should scroll, while the menus, toolbars and status bar stay visible. On a normal screen the window should still open at its usual size.

Right now TCalcForm::finishCreate puts pages_ straight into the form's top-level QVBoxLayout. It adds the question-page buttons after it when traits_.questionPages is set, and statusBar_ goes last. The form's minimum size is therefore the sum of everything the pages ask for. Initialize then calls show() without ever comparing that minimum, or the current size, against the screen. Nothing can give up space, so a tall options or calculator page pushes the status bar off a short screen.

I'll move the pages and the buttons into one content widget inside a scroll area, a TFitScrollArea from the screen-fit helpers. The status bar stays outside it in the main layout. I'm not shrinking or rearranging the pages themselves, because that would touch every calculator kind. The scroll area is the one place that can absorb the shortfall. The sizing goes in a new public fitToScreen(available). On first use it records minimumSize() as wished_, the size the window would like to open at. Next it works out the frame chrome from frameGeometry() minus size(). Before the window is shown the frame isn't known yet, so in that case it falls back to FrameAllowance. Then it measures the layout with the scroll area unlimited and caps the scroll area's limit at its own hint minus the overflow, never below 160 by 120. After that it sets the minimum to fitSize(wished_, room), expanded to the layout's real minimum, and resizes within the room.

Initialize calls it with availableArea(this) before show(). showEvent calls it again if it never ran, guarded by fitted_ so wished_ is captured only once. Refitting after the window has already shrunk must not take the reduced minimum as the wish. There are a few edge cases to handle. When the room is larger than needed, the overflow clamps to zero and the window keeps its wished size. When the room is smaller than even the floor of the scroll area plus the chrome and status bar, the window is allowed to exceed the room rather than collapse. The header needs the new method, wished_, fitted_ and scroll_. The launcher's placement also has to account for the full frame size when it positions new windows, and it should prefer a spot beside window 1 over landing on top of it.

A test should call fitToScreen with a small size such as 640 by 480. It should then check that the frame size plus allowance fits, and that the scroll area, found by the name "sbxContent", can scroll. With a large size, the window should keep its original minimum. Calling it twice with different sizes shouldn't ratchet wished_ down.